When someone presses Suggest in a tile's rename editor and no name comes back, the editor just empties. There is nothing to say why. Maybe Claude isn't signed in, or the reply had no usable name. What was typed is lost or restored silently, and the user is left guessing. A failed suggestion should restore what was typed and show a short note under the editor and its buttons saying why. The note should stay readable even on a narrow or low card. It should disappear on the next Suggest press or when renaming ends.

Right now, tapSuggest stores what was typed, shows an ellipsis placeholder, clears the editor and calls onSuggestName. The callback gets only an optional name, so a failure carries no explanation. I'll change SuggestDone to take a Suggestion struct holding an optional name and a "why" string. The struct can be built implicitly from an optional name, so existing callers that pass a name or nullopt still work. suggestionArrived gains a why parameter. When why is given, the typed text goes back into the editor and the note shows the reason. The grid side, which builds the reason from ClaudeCLI failures, also needs updating, and its tests move to ClaudeCLI::Reply.

The note is a bordered back view styled like editorBack_, with an 11-point text layer. It sits below the editor and the buttons. A low card has no room under its buttons, and anything past the card's edge is clipped, so when the note shows I reparent it into the window's content view. Its frame is converted through window coordinates. The note is as wide as its text up to the room given, and at most two lines tall. beginRename, endRename and tapSuggest all clear it, so pressing Suggest again hides the old reason before the new answer arrives.

The narrow-card test should pin down several things. It should press Suggest twice, checking each time that the note is hidden before the answer comes. After a nameless answer, "Shop" should be back in the editor. It should then check the note text and the note's bounds in the card's own points: below the editor's back and the Suggest button, from x 0 to the card's width minus 20. Its width should be at least the smaller of the minimum editor width and the text's fitting width. The text should be at least 12 points tall and fit inside the note. Finally, after Save, the note should be hidden again.